The text file reader cannot stand on its own. Its result and encoding types belong to the settings text class, and it has to include that class to get them. The test for "no text of ours" (a NUL, or a Ctrl-Z with text after it) also sits on the settings side, so the two layers depend on each other. The reader should own those notions, and the settings code should keep its familiar names for them. Writing a settings line should also no longer convert text through Qt when its bytes are already right for the target encoding. Config files are written line by line, and that conversion is paid on every line.

Today the settings text class defines READ_RESULT (TEXT_READ, TEXT_MISSING, TEXT_REFUSED) and ENCODING (CP1252, UTF-8 with and without a mark, UTF-16 LE and BE). The reader's header includes the settings header only to alias those two types. The settings class also carries FirstNonText, a byte-fed scanner that finds a NUL or a non-trailing Ctrl-Z and tracks whether the last line is cut. It carries NulRefusal as well. Meanwhile the settings source includes the reader, so each layer reaches into the other. The config file code is probably moving to read through the reader line by line, and it needs the reader to be the lower layer.

I will move both enums into the reader with their comments and drop the reader's include of the settings header. The settings header then includes the reader's header and keeps its names as a using alias for each type and static constexpr members for each enumerator. Existing code that writes CSettingsText::TEXT_READ or CSettingsText::ENCODING_UTF8 keeps compiling unchanged. Because the aliases and the reader's enumerators are the same type, values compare equal across the two classes. The members are constant expressions, so switch statements that use them as case labels still work. I prefer this to renaming every caller at once: it keeps the change to the settings readers small.

FirstNonText leaves the settings class entirely, along with its Feed body and the kCtrlZ constant in the source. NulRefusal stays as a one-line forward to the reader's NulRefusal, so its sentence comes from one place. Any code that still names CSettingsText::FirstNonText has to be pointed at the reader's equivalent. That still needs a search, because the reader's own scanning presumably takes over that job.

For writing, Encode currently always calls ToQString and converts, as Fits does for Windows-1252. In a CString, Windows-1252 text is already the file's bytes, except that 0x81 marks a letter the code page lacks. A literal U+0081 is kept in that same form. If a string has no 0x81 byte, nothing needs mapping, so Fits is true and the CP1252 encoding is the string itself. For UTF-8, an all-ASCII string is already its own encoding. UTF-16 always needs conversion. I will add overloads taking std::string. Encode takes its argument by value, so a caller can move a line in and get the same buffer back with no copy. The existing CString overloads forward to the new ones through str(). A string that does contain 0x81 still goes the slow way through QStringToCp1252. That covers both a kept letter, which becomes '?' if the code page lacks it, and a real U+0081, which round-trips as the byte 0x81. The comment explaining why ICU's windows-1252 codec is avoided (it writes Ctrl-Z) stays.

The source needs <cstring> for memchr. It gets its reader declarations through the settings header now, so its own include of the reader goes away.

Tests should pin down several things. Encode of ASCII text returns identical bytes for CP1252 and both UTF-8 forms. CP1252 text without 0x81, but with accented letters, comes back byte for byte. A string holding a kept letter still encodes to the table's byte or to '?', and Fits agrees. U+0081 survives a write and a read. The std::string and CString overloads of Fits and Encode give the same answers. The settings-side constants equal the reader's. NulRefusal produces the reader's sentence.